The solver engine keeps all of its per-solve state in process-wide globals: the board size, trace mode, trial counters and clock, time limit, redundancy lists and the last answer check. Anything that runs a second solve inside a run, such as grading a generated question, has to save and restore a long list of those globals by hand. Two solves can never run at the same time, for example in two threads. Each solve should carry its own settings, size and results, so that solves stay independent. Existing callers should keep working unchanged.

Today this file defines answerCheck, questionSolveResult and questionAnswerCheck as globals. It also reads and writes others: traceMode (probably through app/options.h), trialProgressInterval, trialTimeLimit, trialCount, listedCount, deepestLevel, redundancyDepth and minimumGivens. The size comes from cellCount, sideSize, unitCells and fullMask. solveQuestion pushes its interval and limit into the trial globals, solveOne writes redundancyDepth and resets answerCheck, and proveAnswer stores its uniqueness verdict in answerCheck. Because of this, gradeQuestion snapshots ten globals, calls setSize, runs solveOne and puts everything back. That is fragile, and any field someone forgets leaks between solves.

The cause is that the engine has nowhere to put per-solve state except file scope. So I am gathering it into one Solver struct: settings (geo, trace, minimumGivens, timeLimit, progressInterval), the trial clock and counters, the completion-count, guess and chain memory that trial.cpp now holds in its anonymous namespace, the redundancy list and depth, and the result fields. The size moves into a Geometry that the Board points at through b.geo, and the Board also names its Solver through b.solver.

I could pass a Solver& through every function. But solveBoard and verifyBoard are called from many places that only have a Board. Reaching the solver through the Board keeps those signatures as they are. The entry points that start a solve, solveQuestion and solveOne, take the Solver explicitly, because they are where a board gets bound to one. initBoard(s, ...) probably sets b.solver. I need to confirm that before proveAnswer relies on it.

Callers should not all have to change at once, so I am keeping the old solveQuestion(flags, question, b, interval, limit) and solveOne(flags, question, b) as thin wrappers over defaultSolver(). The interval and limit now go into that solver's progressInterval and timeLimit rather than globals. The Solver form of solveQuestion no longer takes interval and limit. It resets trialCount and listedCount, records questionSolveResult and questionAnswerCheck on the solver, and uses s.deepestLevel, s.redundancyDepth and s.listedCount in the redundancy message. The uerrmsg and uerrquestion texts stay exactly as they are. The loops in solveBoard and verifyBoard read b.geo->cells, g.side, g.unitCells and g.full, so a solver at one size does not depend on a process-wide size.

gradeQuestion becomes a static Solver set up by initSolver(s, boxEdge), with minimumGivens 0, its own timeLimit and progressInterval 0. It calls solveQuestion rather than solveOne, with flags that leave out sfRedundancy, so it returns straight after the single solve. The restore block goes away, and the trial count is read from s.trialCount. Everything else that touched the removed globals also needs moving: the trial search, initBoard, beginGuesses(s), checkRedundancy(s, ...) and the answer-uniqueness code. The header for this file has to declare both overload pairs, and anything still reading answerCheck or questionSolveResult directly has to switch to the default solver.

Tests should cover several things. Grading a question in the middle of a run must leave the default solver's trialCount, time limit, redundancy fields and size unchanged. A redundancy run must still print the same level, parm and listed count. A vague question must still report both completions and set bfVague. A board at one box size must solve correctly while the default solver was set up for another. If threading is a goal, two solvers on separate boards in two threads should give the same answers and trial counts as running them one after the other.